When a different taxpayer is chosen for a new return, the form empties its boxes and help lines. But the tabs stay on whatever page was open, the balance halves stay scrolled, and the tab strips keep the help topics that page entries gave them. The form should look exactly as it does when first opened. Getting there must not trigger page checks, bindings or focus moves.

Today the load/save side calls its AyudaEnBlanco hook from vaciaIdentificacion, and the constructor wires that hook to ayudaEnBlanco. That only blanks the help lines. Everything else the user moved stays as the previous taxpayer left it: the selected page of SSTab1 to SSTab5, the annex defaults, and the VScroll1/VScroll2 position with its visible half. So a fresh taxpayer starts on a stale view. I'll rename the hook to VistaInicial and bind it to a new vistaInicial that resets all of these.

I could switch pages through the existing tab handlers, but page entries run checks, bind grids and move focus, which I don't want here. Instead I'll set each tab to 0 directly through the model. Because page entries also overwrite each strip's HelpContextID, I need the value as built. I'll record it in m_ayudaPestanas right after creaControles and ordenTabulacion, once the strips exist, and restore it. The scroll bars get a QSignalBlocker so their own Change handler doesn't move focus or the lower half. Then I set the model's number and half visibility explicitly. A test should check the pages, help IDs and scroll halves after another taxpayer is chosen.